After a burst, the worker pool should shrink back by itself. Today it often doesn't. When several threads are idle and tasks keep arriving slowly, any idle thread may pick up the next task. So the work gets spread across all of them, each keeps resetting its idle timer, and none ever stays idle long enough to end. The next task should always go to the thread that went idle most recently. That thread's stack and caches are still warm, and the rest can time out and end.

Right now `Run` counts idle threads in `idle_` and queues the task on the shared `queue_` when `idle_ > queue_.size()` or the bound is reached. It then calls `work_.notify_one()`. Every idle thread waits on the same `work_` condition variable, so which one wakes is unspecified. Under a slow trickle of tasks this spreads work over every idle thread. Each one's `wait_for(idle_end_)` restarts, and the pool keeps its burst-sized thread count for good. A shared condition variable cannot choose a waiter, and a counter cannot name one. So I need a way to address one specific thread.

My plan is to give each waiting thread its own stack-allocated `Idle` record with its own condition variable and a task slot, kept in a vector `idle_` with the most recent at the back. `Run` pops the back entry, moves the task into its slot and notifies only that thread. `queue_` then only holds tasks past `max_threads_`. A thread that finishes a task takes from `queue_` first and otherwise registers itself as idle and waits. After the wait it takes its slot. If the slot is empty, whether from a timeout or shutdown, it erases itself from the vector before its record leaves scope, so no dangling pointer stays behind. The predicate is checked under `mu_`, so a task handed over just as the timeout fires is still picked up. Shutdown must now notify each registered record instead of `work_`. Because the queue is checked first, queued tasks still drain before a thread exits. `idle_threads()` becomes the vector's size. A thread that has been handed a task is no longer counted as idle.

The header needs the `Idle` struct and `<vector>`, `work_` goes away, and the class comment should describe the new choice of thread. A test should leave three threads idle and run several tasks one after another, waiting in between until all three are idle again. It should check that every task ran on the same thread and that the pool still has three threads.